When the tables' kitchen and bar tickets are set to go to the screen instead of the printers, every order saved in that period stays unprinted. If an administrator later switches the setting back to the printers, nothing happens to those pending lines. They stay silent until someone saves another order at the same table, and only then do they come out. Kitchens can miss dishes this way. When the setting moves from the screen back to the printers, the user should be told which tables have unprinted tickets and be offered the chance to print them right away.

Today `ModeloConfiguracion::Aplicar` writes the settings inside a transaction, reloads the sales product list if the taxes changed, and reports any skipped products. It does nothing about COMANDAS rows that were saved while `ImprimirComanda` was "Pantalla". Those rows keep their `ImprM = 'X'` mark. Judging from the test expectations, that mark is probably what makes the next save of the table print them. That is why they wait.

I want to catch only the transition from screen to printer. So I capture whether `ImprimirComanda` already equals "Impresora" before the transaction. After a successful apply, I check it again. Only when it was not "Impresora" before and is "Impresora" now do I call a new private helper. Offering on every apply would nag users who never changed the mode, and a later apply that is already at the printers must offer nothing. The helper queries pending 'Ventas' lines with `ImprM = 'X'` and a nonzero Valor, grouped by IdMesa. It keeps only ids whose `TipoMesa` is 1, which excludes counter sales such as 1001, and it adds up their line counts. Paid ("Cancelado") lines drop out through the Estado filter.

If any tables qualify, I ask once through `MsgPregunta`. The message gives the product count and the table list, and explains that otherwise the tickets print at each table's next save. If the user agrees, I call `imprimir().ComandaFactura(mesa, QString(), 0, false)` for each table. I reuse the existing ticket routine rather than writing new printing logic, so routing to area printers and clearing the mark probably follow whatever that routine already does. I should confirm that it clears `ImprM`. A failure on one table must not stop the others, so each call is wrapped, its message is collected, and one summary is shown at the end. This needs the printing header and `Utilidades.h`, the latter probably for `TipoMesa`.

The panel should also say plainly where tickets go. The model gets a `DestinoComandas` description, and the dialog shows it as a label on the printer and ticket pages and refreshes it whenever a printer combo changes. The test should create three lines: a pending one at table 4, a paid one at table 4, and a pending counter line. Switching to the printer must produce the question "Hay 1 producto(s) de las mesas 4…" and a SOPA ticket on the Cocina printer. Afterwards exactly two marked rows must remain, and a further apply must ask nothing.